An atomic write goes through a temporary file named after its target with an added suffix, and a file already at that name is deleted and overwritten. That name can belong to the user's own file, such as "notes.qdf.new", which is then lost; exports also clear such files from their folder. Temporary files should bear names that are plainly the program's own, and a write should never remove or overwrite a file it did not create.

Today the headless Files fake builds the temporary path as the target plus ui::kTemporaryFileSuffix. writeFileAtomic returns CannotCreate when that temporary path is read-only; otherwise it erases any existing file there, releasing its space, and writes over it. It mirrors the real platform, so the fake and, probably, the real code destroy whatever sits at "path.new". Recognising leftovers by a generic suffix cannot tell our crash debris from a user's file. So I want a distinct, short name that carries the process id and a serial, built by ui::TemporaryFileName and matched strictly by ui::IsTemporaryFileName. The write creates the file new and skips any name already taken rather than overwriting it. This also makes the read-only check on the temporary path pointless, so it goes.

In the fake I keep processId_ (settable, default 0x1234) and writeSerial_. nextTemporaryPath reports the folder plus the name for the next serial, and the write loop advances the serial until it finds a name that is not in files_. temporaryFiles scans every folder for matching names, so tests can assert that nothing is left behind instead of probing one path. Callers of the old static TemporaryPath need updating: the start-up clean-up tests, export tests that no longer expect .qdf.new removal, and the write-fault tests. Tests should pin down the exact name format and limit, the strict rejection of near-miss spellings, and that a file in the way survives untouched.